The parameter panel has two gaps. A lookup item only offers a plain editor, so the user must already know the code; an item whose dictionary entry names a lookup module should let the user search and pick a row instead. Also, confirming the panel (as a dialog's Ok does) writes every editor's text back into its item. That can overwrite a value the process set after the editor was last filled. Only text the user actually typed should be confirmed.

Today CriarEditor gives a "..." button only to ArquivoSalvar and Diretorio items, and the button calls Escolher. I want a lookup item to get the same editor-plus-button row, but only when EntradaLookup finds a dictionary entry with a non-empty ClasseLookup. Its button calls a new Pesquisar, so the button setup should choose which action to connect rather than repeat the layout code. Pesquisar probably needs to check that the class can be opened (VerificarAbrirClasse) and filter the rows with the item's AplicarFiltroLookup. The chosen row gives the code. For a multiple selection the code goes after the codes already there, not in place of them.

Salvar currently calls Confirmar with TextoEditor for every enabled item that has an editor. So stale text wins over a value the process set in the meantime. I will record in FMostrado, keyed by the upper-cased alias, what each editor was given by the last reading. Salvar then confirms only text that differs from it. Recording it from a destructor inside MostrarTexto covers every widget branch and early return. That is simpler than watching change signals for each widget type, which would also fire when the panel sets the text itself. One edge case is acceptable: text retyped back to what was shown is not confirmed. Tests should check that a value set by the process survives Salvar, that typed text is still confirmed, that refused text still makes Salvar return false, and that a "btn" + alias button exists only for lookups with a lookup module.